With a screen reader, the results and option panels say things twice. When a score text box gets the focus, the line at the caret is read and then the whole text again as the description, so that line is heard twice. Tabbing back after the caret has moved repeats differently again. Score panels and the level group also announce their name as context, even though the control inside or the group's option buttons already say it. Each line and each name should be heard once, and panels whose names the contents do not say should keep their context.

Today the test for the score panels checks only the accessible description of the score box. It must contain "Correct Out Of" at least twice and must not start with a newline. For the chance box, the description must equal the box's whole text. Neither check looks at what a screen reader actually speaks on focus. A screen reader speaks the line at the caret first and then the description. So a description that repeats the whole text passes the test, even though one line is heard twice. Nothing in the test moves the caret, so the case where the user has pressed Down and then comes back is never exercised.

I want the test to model the listener. A helper, heardOnFocus, takes the line at the caret from the text interface and trims it, then adds the description split into lines. A second helper, linesOf, gives the box's non-blank lines, trimmed. The check is that the two are equal, which pins every line to being heard exactly once, in order, with no blank lines. In tabThroughChance I make the window active first, because focus events only reach an active window. Then I press Down twice in the score box, tab to the chance box and check it, and Backtab to the score box and check it again. For that to pass, the text box probably has to leave the caret line out of its description, or keep the caret at the top when focus returns. I still need to look at what the text box does and adjust it to match. The "Correct Out Of" check now runs on the joined lines rather than the description.

The second problem is the panels. A QFrame or QGroupBox gets Qt's default role, Border or Grouping, and its name is spoken as context. The score frames hold a control with the same accessible name, so the name is said twice. Qt labels a titled group's radio buttons with the group's title, so the level group also says its title twice. The factory in the other file keeps the default roles but reports Client when the panel's name is already said by its direct children. That happens when a radio button sits inside a group box, or when a child's accessible name equals the panel's name. The decision is made when the role is asked for, not at construction, because controls are added after the panel exists. I could clear the names instead, but the group's title must still label its options, and hand-tuning each form would drift.

Edge cases: a group box with no accessible name falls back to its title with the mnemonic ampersand stripped, so "Select an Option" compares cleanly. An unnamed panel is never reported as Client by this rule and keeps its default role. Panels whose names the contents do not repeat must keep their role. For that I include fraSelectoption in the symbol window and fraTenRightCard in the card display as negative rows.

The new data-driven test, panelsNamedByTheirContentsArePassedOver, looks up each window by name in a std::map, which needs the <map> include. It finds the panel and compares whether its role is Client with the expected flag. For Frame2 it also checks that optBeginner has exactly one Label relation, whose name is "Select an Option". That shows the group's title still names the options after the group itself is passed over.

The factory only takes effect once it is installed with QAccessible::installFactory. That install has to happen both at application start-up and where the test sets up, before any accessible interface is cached. I still need to check where start-up and test setup live. Otherwise the role assertions fail against Qt's defaults.